Every test file that reads a raw HTTP answer parses the status line and body in its own slightly different way. Some check the protocol prefix or the header terminator and some do not. I want one shared parsing, so all tests read answers the same way and a malformed answer never breaks a helper.

In this fixture, the helper that sends a request returns status 0 and an empty body when the raw answer is under 12 bytes. Otherwise it calls std::stoi on bytes 9 to 11 without checking that the answer starts with "HTTP/1.1 ", so a garbled answer can throw instead of giving 0. It also returns an empty body when no header terminator is found. Other helpers differ. Some require the prefix, some require the terminator, and one only accepts "HTTP/1.1 200". These small differences make failures hard to compare between tests.

I'll put the parsing in one shared support header and have every helper build on it. I'll alias it where a local Answer or Reply struct existed. Reply's callers probably still use head, has and has_name, so the shared type needs those too. A test should pin down an empty answer, a non-HTTP answer, a missing terminator and a normal body.